When the editor runs with --screenshot from a script, a file that fails to open still pops up a modal error box and the run waits for someone to click it. Unattended runs should never block on a dialog. They should report the failure's reason on stderr and exit with status 2, as the renderer does.

Today FileCommands::OpenFile and SaveFile call QMessageBox::critical directly when the document fails to load or save. The message combines a sentence naming the path with the underlying error, joined by a blank line. main then silently falls back to a new document. In a screenshot run that box blocks, and the caller never learns why the file failed. I'd rather not teach main to reproduce the load itself. So I route both failures through one private helper. It always stores the text for an ErrorString() accessor and shows the box only when interactive, which defaults to true, so the normal editor is unchanged.

The stored text should suit a single stderr line, so I replace the "\n\n" separator with a space. Only the last failure is kept. EditorWindow needs a SetInteractive pass-through. main then reads window.Files()->ErrorString() after a failed OpenFile and exits through its Fail helper. Tests should pin three things: with interaction off, a failed open shows no box and leaves a one-line reason; with interaction on, behaviour is as before; and the document is unchanged after a failure.